The protocol list in the main dialog does not handle lines that carry an HTML line break, such as an item type written as "Tools<BR>(Public)". The row should show that break as a plain space. Double-clicking the row should open the information box with a real line break in its place. Neither place should ever show the markup. Lines written while an action runs should also reach the list as soon as that action returns, whether it started from a button or from Enter. Otherwise the user, or a test, reading the list right afterwards can see a stale protocol.

Today `protocolList_` is a `QListWidget` and `protocol_` is built on top of it. Each line becomes a widget item, so the row and the double-click box share one text. `ShowProtocolLine` takes `selectedItems().front()->text()`, so whatever the item holds is what the user sees in both places. A single stored string cannot be a space in the row and a line break in the box, and the `<BR>` markup has to end up somewhere it doesn't belong.

My plan is to make the control a `QListView` and have `ProtocolList` act as the source of the rows. It then decides what each row displays and keeps the full text separately through `LineText(row)`. The double-click handler takes the row from `selectionModel()->selectedRows()` and asks `protocol_` for that line's text, so the box gets the break form. I prefer this to rewriting item texts inside the widget, which would throw away the original line. `ProtocolList` now probably holds written lines until it is told to push them to the view. So every path that runs an action must call `Flush()` at the end: the `onClick` wrapper in `ConnectActions` and the Enter branch of `keyPressEvent`. Without that, lines would show up only a turn of the event loop later.

Other code has to follow. The header's `ProtocolLines()` accessor returns `ProtocolList&`, and the includes switch to `QListView`. The signal becomes `QListView::doubleClicked`. The test fixture flushes before it reads rows through the model. The double-click test should confirm three things: a double-click on an empty list shows nothing, the first row reads with a space, and the information box shows exactly that line with a newline instead of the markup.